Storybook servers that the program starts keep running after the program is done with them. Dropping the table of servers only closes its handles. When a server dies, whatever it spawned stays alive, and that leftover can keep holding the port a fresh start needs. Today there is no way to end one project's Storybook, and no way to end all of them at shutdown. Ending a server should take down everything it started, including children that daemonised themselves.

Right now StorybookProcesses keeps one entry per project id, and the entry holds a platform::Process started through `bash -lc`. The destructor is defaulted, so dropping the table closes the handles and leaves the servers running. When open() finds an exited entry, it erases the entry without stopping anything. Storybook runs under bash and forks its own children, so a child that outlives its parent can still hold the port. To end a server properly, I need to signal its whole tree, not only the bash pid. So I start the server with own_tree set and use end_tree. A plain kill would miss grandchildren, and with a daemonised child in its own session a process group alone may not be enough. That last point rests on how process_tree works, which I still need to check.

I plan to add stop(project_id), which moves the child out of the table under the lock and ends it on a detached thread so the caller gets an answer at once. I also add end_all(), which collects every child and blocks. Both go through one helper. It sends the polite end_tree first, polls try_wait until a shared deadline of kStopGrace, then forcefully ends what is left and waits for it. The destructor calls end_all(). An open() that is polling has to notice when its entry disappeared and report "Storybook was stopped" instead of waiting for the time limit. Exited entries get end_tree(true) before they are erased. The test should start the Python "daemon" mode, stop it, and check that every pid in "pids" is gone and the port is free.